Each request that passes the token check goes back to the token module to find its operator again, once for every handler or hook that needs it: the own-record endpoint, the operator stamp on a change, the access check, the sign-out log row. The operator should be resolved once per request and reused by every later reader. That saves repeated cache lookups, and it guarantees that every reader in one request sees the same operator.

Today LogoutBefore takes the TokenAuth pointer and calls base::GetUser(request, token). The router has to wrap it in a lambda that captures the token just to pass it along, and access::Check also receives the token result. Every reader resolves the operator through the token module again, so one request can trigger several cache lookups. The AuthAfterFunc already holds the successful result. It is the natural point to attach the operator to the request once, with base::KeepUser(request, result). After that, GetUser(request) and the access check can read from the request instead of the token. That lets LogoutBefore drop its token parameter, the header lose its forward declaration of veskel::TokenAuth, and LogoutBeforeFunc become a plain function reference. The other callers of GetUser and Check still need a look to move them to the single-argument forms.

A failed check still goes to DefaultAuthAfter, so nothing is kept when there is no operator. A test should count lookups, not trust intent. The token module reads its Clock once per cache entry it looks up, so swapping in a counting clock works. The test should assert exactly one lookup per request across info, menu, a department save, an operator delete and logout. Each call should also return code 0, and the test restores the clock afterwards.